Every dialog spells out the same "&Cancel"/"&Ok"/"&Help" translations itself, so they can drift apart. The jump-to-position dialog also leaves its "Position:" label untranslated. Shared button texts should be defined once, and each caption table should say which dialog it belongs to. That way translators and diagnostics can tell the tables apart.

Right now TposformCaptions is a bare list of name-to-text entries. It copies the Cancel and Ok strings in Danish and German by hand, just as the text picker, map name, hot spot and FTP name dialogs do. Nothing links these copies, so one fix would need edits in many places. The tables also carry no description, so a missing or stray entry can't be traced back to its dialog. The jump dialog has a Label2 with "Position:" that has no entry at all, so it probably stays in English whatever the language.

I'll build CaptionTable with a label, "jump dialog", plus the entries. I'll take the two buttons from CommonCaptions::Cancel and CommonCaptions::Ok, which means including the common captions header, and add a Label2 entry. The other dialogs need the same treatment so the shared texts really live in one place. A test should check that BitBtn1 and BitBtn2 show the localized Cancel and Ok in all three languages, and that Label2 gets its text when captions are applied.